The lister only picks up *.mp3 files, and the tag reader only understands MPEG files. People with FLAC, Ogg and other music can't list it. They should be able to list every audio format TagLib reads, and the help text and option parsing need to know which name suffixes count as music.

Right now the header comment says TagLibTrackReader reads ID3v2, APE and ID3v1 tags and MPEG audio properties, in that order of preference. Probably only TagLib's MPEG reader is used behind it. The folder search only ever looks for the mp3 pattern. To go wider, the reader should go through TagLib's format-specific readers for every format it handles. For MPEG it keeps the ID3v2, APE, ID3v1 preference, now field by field. The comment should say this, and keep the promise that only regular files are opened, read-only.

The command line needs the list of suffixes that count as music, both to build "*.ext" patterns for the audio option and to print them, wrapped, in the usage text. So I'll expose an audioSuffixes() function from this header: lower case, no dot, returned as a const reference to a vector of string_view. That way the reader and the CLI can't drift apart, and I don't have to hard-code a second list in CommandLine. A test should check that the list is non-empty, lower case and dot-free, and that it includes mp3.